The start-up benchmark carries its own copies of everything needed to time a real start of the program: the monotonic clock, the peak-memory reading, a clock without the splash pause, silent message boxes, the full start-up wiring, the child-process launch and the median. Other benchmarks need the same pieces, and copying them means the copies will drift apart. I want these shared by every benchmark, so each one only measures its own part. The output line and medians must stay as they are, and a child that crashes must count as a failed start.

Right now this file does every step of a measured start itself. In the child it takes the time to main with a local `monotonicNs`, installs a message handler that passes on only critical and fatal messages, and sets `KESTROVA_HOME` and `KESTROVA_DB_PASSWORD` before it builds the `QApplication`. It then creates a `ProgramFolderLock` ahead of the `AppContext`, swaps in `NoPauseClock` and `SilentMessages` for the real services, and calls `start_kestrova`. In the parent it builds a `QProcess` with the offscreen platform as the default and waits up to 120000 ms. It checks only the exit code before it splits the output. `median` is also defined here.

None of this is tied to the time-list measurement. A second benchmark that starts the program the same way would have to copy all of it. So I am moving it into a shared `BenchProgram` unit. It will hold free functions `monotonic_ns`, `peak_memory_mb`, `median` and `run_child`, and a `BenchProgram` class that owns the application, the services, the context and the main window. I keep the free helpers as plain functions, not members, because the parent side needs the clock, `run_child` and `median` without ever building an application. After this, `child` only creates a `BenchProgram`, calls `start()`, and takes `app()` and `window()` for the screen it measures.

Order matters inside the class. The message handler and the environment variables have to be in place before `QApplication` is built. Plain statements in the constructor body would run too late, so I will do that setup in a `prepare` function whose result initialises a member declared before `m_application`. The folder lock also has to outlive the context, as it does now, so the folder stays locked until the database closes. The members must be declared in that order. The window now stays owned by the program and `child` gets a raw pointer. That is fine, because `screen` is declared after `program` and is destroyed first. `argc` goes in as `int&`, because `QApplication` keeps that reference. It points at `child`'s parameter, which outlives the program object.

`run_child` also returns empty output unless the process exited normally with code 0. Before, a crashed child was judged by its exit code alone. Now a crash gives empty output, and the existing check that there are 12 fields rejects the start. I want to keep the parent unaware of how a child failed, so the empty return is enough. The default timeout in the header still needs a check that it matches the 120000 ms used now.

One small shift: the start time is now read while the argument list is built, and the `QProcess` is created inside `run_child` afterwards. So `to_main` probably takes in a little more set-up time than before. That should be small next to loading the libraries, but it is worth keeping in mind when comparing against earlier numbers. The includes this file no longer needs, such as `QProcess`, `QFile`, `ctime`, `Startup.h` and `QtScreenOpener.h`, go away. `BenchProgram.h` has to bring in `QApplication`, `AppContext` and the `Screen` type, which this file still uses.

To check it, I will run the benchmark and confirm that the child still prints the same line with to_main, startup, startup_mb, list_rows, peak_mb and list_s, and that the parent still finds 12 fields. I also want a child that aborts to count as a failed start, not as a successful one with missing numbers. If the tests allow it, `median` should still return -1 for no values and the upper middle value for an even count.